The `init` table in `LinuxProcessStatsTest.SelectedProcessesAreTrackedAndCounted` crams four name/value pairs onto each line. Those lines run past the width our formatter keeps to, and they are hard to scan. Rewrap the table at three pairs per line with the columns lined up. No entry, value or assertion should change. This matches the formatting cleanup going on in the neighbouring test files.

The `init` array pairs each stat name with the value expected for pid "1". It is then checked in a loop through `p.Of(name, "1")`. At four pairs per line the rows get long, especially those holding `mem.virtual` and `mem.resident`. The only problem is layout; the behaviour is correct. The other test files are getting the same kind of cleanup: long string concatenations are being split into literals, and braces around single-statement loops are being dropped. So this should be a pure reflow.

I'll put three pairs on each line and pad the columns so names line up vertically. I'm keeping the existing four-space continuation indent and the final row with `fd.block.num`, `fd.char.num` and `fd.weird.num`. I'll leave the order and contents exactly as they are. The loop's failure message prints `name`, so order only affects how readable the output is, not the result. I considered splitting the table into separate cpu, mem and fd tables but rejected it, because that would change the test's structure for no gain. The check is simple: the same fifteen entries with identical values, and the test still passes unchanged.